The renderer still carries its own private placeholder links for the app, tools, operator screen and devices. Those links should come from the real service interfaces instead. Rendering then goes through one path whether or not a subsystem is installed, and the test doubles of those interfaces have to keep compiling.

At present, when no link is supplied, the Renderer builds its own stubs (PlaceholderApp, PlaceholderAnalysis, PlaceholderTools, PlaceholderOperatorScreen, PlaceholderDevices), each with an empty answer or a "not available" report. I am moving rendering onto the shared service interfaces. That means DeviceServices gains SetBrightnessTestEvent and DrawVideoSymbol. OperatorScreenServices gains LiveImageTarget and FeedHistogram, which the render link for the operator screen will probably call. Every implementer of these interfaces breaks until it overrides the new pure members, and that includes the recording doubles in this test file, RecordingDevices and RecordingOperatorScreen.

In the doubles I give them the empty state. The setter and the draw call do nothing. LiveImageTarget returns nullptr, and FeedHistogram returns false without touching its outputs. Calls to them are not logged, because the existing tests assert on the CallLog and should not change. A sibling test file needs the same overrides, plus ShowMagnetLine and ShowActiveRoi for its analysis-tools fake. The tests should still pin the existing call sequences, such as the Reload entry.